When a map model is given samples, its per-node value grid and, with uncertainty enabled, its sigma grid are refilled with the "no value" marker. These arrays can be tens of megabytes. On small pages, a fresh array of 24 MB costs some 6,000 page faults before evaluation even starts. Other large grids in the project already ask for large pages, but these two do not. Refilling them should get the same treatment when a new, large buffer is needed. A buffer that is already big enough should keep being reused. Results must not change.

Today `CMapModel::SetSamples` fills `m_values` with `kNoValue` through a plain `assign(nodes, kNoValue)` whenever it does not hand off to the Shepard grid. It clears `m_sigma` and then, when `m_options.bUncertainty` is set, assigns it the same way. Both are grids sized to `nodes`. When the grid is new or larger than before, the allocator hands back fresh small pages, and the fill faults on every one of them. The large-pages header already has a `LargeVector` helper for this purpose, but it returns a brand-new vector, so these members never benefit from it.

I could write `m_values = LargeVector(nodes, kNoValue)`, but that allocates a new buffer on every call. Repeated `SetSamples` on the same grid would then lose the existing capacity and fault in fresh memory each time, which is the opposite of what we want. Instead I'll move the logic into a template, `AssignOnLargePages(v, n, value)`, that works on an existing vector, and rewrite `LargeVector` on top of it so the two cannot drift apart.

The helper only steps in when two things are true: the byte size reaches `kLargePageRequest`, and the current capacity is below `n`. In that case it swaps the vector with an empty one first, then reserves, advises with `AdviseLargePages` on `v.data()`, and assigns. The swap matters. A `reserve` on a vector that still holds elements would copy them into the new block, touching its first pages before the advice. It would also keep both buffers alive at the peak. Dropping the old contents avoids both problems, and they are about to be overwritten anyway. When the capacity already suffices, the helper is a plain `assign` and the memory is reused. Small grids also fall through to a plain `assign`, so behaviour for them is unchanged.

Some edge cases need a look. `m_sigma.clear()` keeps its capacity, so a second call with uncertainty on reuses the buffer as intended. With uncertainty off, `m_sigma` stays empty, exactly as now. `n == 0` reaches no advice and just empties the vector. The advice is only a hint, so if it fails or the platform ignores it, the contents are identical. The template relies on `value_type`, `capacity`, `reserve`, `data` and `swap`. I still need to confirm that `m_values` and `m_sigma` are ordinary `std::vector`s and not some other container. The model file also needs to include the large-pages header.

While I'm in this file, I'll rewrap a few over-long lines: the lambda in `FitAt`'s sort, `band` in `EvaluateAll`, the `c1` and `r1` bounds in `UpdateNodes`, and the constructor's initialiser list. I'll also drop a stray blank line after the namespace opening. None of these change behaviour.

A test should pin down that the values are exactly the same as before, and that `SetSamples` followed by evaluation gives the same grid regardless of the path taken. It should cover a large grid, a small one, a second call on the same model (the reuse path), and a model whose node count grows between calls. For the helper itself, it should check that `v.size() == n` and that every element equals `value`. It should also check that the helper does not reallocate when the capacity is already sufficient, for example by comparing the data pointer before and after.